The Form1 window always builds and owns its own rig service, so it cannot share the service that the program's session already runs (the one the local endpoint serves). The window should be able to work on the session's service, which outlives it. Tests and the benchmark should still be able to open a window alone, and they should be able to give it a clock that does not really sleep.

Today Form1 takes a SerialFactory and makes a RigService of its own in service_, a unique_ptr. It connects rigChanged and stateChanged to it, and the destructor disconnects and resets it. That ties the window's service to the window's lifetime. The session now holds the service, and serve already takes it from there, so the window needs a constructor that takes a RigService& it does not own. I keep the factory constructor for a window alone, and I let it also accept an optional ClockFactory, since RigService now takes one. Both constructors forward to one private constructor that takes a raw pointer and an owned unique_ptr. service_ becomes a plain pointer to whichever service applies, and ownService_ holds one only when the window made it. The rest of the code keeps using service_.

Ordering matters here. ownService_ has to be declared before service_ so that service_ can be set from ownService_.get(). In the destructor I have to disconnect from service_ in both cases, because a shared service goes on emitting after the window is gone. Then I reset ownService_, which is empty when the service is shared. The connect calls drop .get().

A test should check two things. First, a window on a shared service leaves that service working after the window is destroyed, and no signal reaches the dead window. Second, a standalone window with a test clock still runs its actions.